Screen readers get a poor picture of our controls. Painted labels have no accessible presence at all, and nothing ties a label to the edit or combo box it captions. A reader cannot tell what role a control plays or that an edit is read-only. It also cannot press a button through its default action. Each control class should be able to say how it appears to assistive technology, so that forms can be used without sight.

Right now TControl holds nothing about accessibility. Windowed controls get whatever the platform reads from their HWND. Windowless controls such as TCustomLabel are painted text and have no window the platform could describe. I want each class to declare its own traits, so that an accessibility layer can answer for any control without special cases. The declaration is a plain struct returned from a virtual AccessibleTraits() on TControl, with these fields:
- a role (0 keeps the platform's answer)
- extra STATE_SYSTEM_ flags
- a message-table id for the name of the default action
- a field flag, where the text becomes the value and the name comes from a naming control
- captionMarked, for "&" accelerator marks

A second virtual, NamedControl(), lets a label point at the field it names. The alternative would be a central switch on class type inside the accessibility code, which would have to change with every new control. The per-class approach keeps that code closed.

The base default, defined in the source file, is static text marked read-only, because a windowless control is painted text. TWinControl resets this to an empty struct so the platform's own role applies. Subclasses then fill in their own:
- TButton: pushbutton, with a press action delivered as a posted FM_DEFAULTACTION, so the reader isn't blocked by modal dialogs.
- TCustomEdit: text, with read-only state when set.
- TCustomComboBox: combo box, as a field.
- TCustomGroupBox: grouping.
- TCustomLabel: honours showAccelChar_ for captionMarked.

Edge cases:
- Default actions must not click a button that is disabled, or whose root window is disabled behind a modal dialog.
- Changing a label's FocusControl has to notify the layer of the naming change, but not while streaming in.

Tests should cover these points:
- Each class reports the expected role and states.
- A label's NamedControl follows FocusControl and clears when the target is freed.
- A disabled button ignores FM_DEFAULTACTION.